The JPEG-to-PNG benchmark compares imgbatch against a codec floor of libjpeg decode plus a libpng level-6 write that leaves every row unfiltered. But imgbatch now filters each PNG row the way libpng would choose by default (its default `--png-filter adaptive`). Only the window still writes unfiltered rows. The floor therefore does different and cheaper work than the PNGs it is measured against, so the reported overhead is misleading. The floor should filter rows the way imgbatch's PNGs are filtered, and the header should say which filtering applies to which writer.

Today the benchmark builds its floor in three places: per photo, across all photos at once, and for the largest photo. Each one calls bench::FloorPngWrite with a decoded picture and an output path. That write goes through the shared libpng helper, which until now always set PNG_FILTER_NONE. The imgbatch runs beside it convert with imgbatch's defaults. The option table now describes adaptive filtering as imgbatch's default: each row gets the filter libpng would pick. So the floor is no longer the same job. Adaptive filtering tries the filters per row, and the comment on the new libpng helper says libpng also changes its zlib strategy in that case. Both shift the time.

I could make the two match the other way, by passing `--png-filter none` to imgbatch in the benchmark. That would time a mode users don't get by default, and the benchmark is meant to measure conversion "as users meet it." So the floor should follow imgbatch instead. I'll put one constant in the benchmark's anonymous namespace, set to PNG_ALL_FILTERS, with a comment saying it is how imgbatch filters rows. I'll pass it at all three floor call sites, so that if imgbatch's default changes again there is one place to edit. The shared helper now takes a filters argument that defaults to PNG_FILTER_NONE. FloorPngWrite probably needs the same optional parameter, forwarding it; I still need to check that in the bench header.

The window still writes unfiltered rows, so the file's opening comment should state both cases: libpng's per-row choice where imgbatch writes, filter None for the window. Whether anything in this benchmark measures the window's path against the floor needs a look. If something does, that comparison should keep PNG_FILTER_NONE rather than the new constant.

There is no unit test for the benchmark itself. The useful check is that the floor's PNG comes out close in size to imgbatch's output for the same photo, which shows that both filter the same way. The engine-side tests can pin down adaptive filtering itself. The five-band test picture is built so that each band suits a different filter (Paeth, Up, Sub, Average and None), and those tests can check that imgbatch's rows decode identically and pick those filters.